If the program is killed after a purchase's mailing-log entry is written but before its journal intent is cleared, the next account status settles that intent again. A postage purchase can then be logged a second time or reported as not charged, with advice to buy it again. A letter or stamp recovered through a reprint can be searched for again and called not charged. This applies whether the purchase was answered or settled from the registers. The next status should see that the entry is already in the log, log nothing more, clear the intent, and give one note saying it was charged.

Today `settlePurchaseJournal` treats a charged letter or stamp whose piece count already appears in `loggedPieceCounts` as done, and drops it without a note. A postage purchase has no such check. If its intent survives, the settlement either writes `intent.piece` again through `logEntry` or works from the registers, and may tell the user it was not charged. The reprint path is weaker still. It builds the entry from a copy of `intent.piece`, fills in account, piece count and dates, and logs it. The journal never learns the piece or that it was charged. A kill after that log write leaves an uncharged intent, and the next status goes looking for the piece again. By then it may be claimed, or its registers may have moved on.

For purchases I check the log itself. A purchase entry carries no piece count, but its ship date is the intent's `created` time, whether the reply or a settlement wrote it. Its price is the intent's amount. So I scan the log from its end and skip entries whose transaction type is not `QVUSPSShipmentRHOPurchaseTransaction`. I match a date within 1 ms of `intent.created` and a price whose `toMils()` equals `amountMils`. The log is in write order, so I stop once an entry's valid date is more than 1 ms older than the intent. Entries without a valid date are skipped rather than ending the scan. Two purchases of the same amount in the same millisecond would be taken as one, which I accept. On a match I drop the intent and note that the purchase of that amount, requested at that time, was charged and is in the log. This check runs before the `charged` branch, so it covers both the answered and the register-settled cases.

For letters and stamps found by a reprint, I make the journal lead the log. I copy the intent, fill in the piece, and set `charged`, then call `PurchaseJournal::update` before `logEntry`. An interrupted settlement then finds a charged intent with a piece count. The existing `logged->contains(count)` branch drops it, and that branch should now add its own note naming the piece count. A failed journal update is only warned about. The intent then stays as it was, which is no worse than today.

A reprint also skips what a reply would have done, which is to tell the vendor of the piece. I send `sendReceiptTransactionForRequest` from the settlement as well. For a stamp I rebuild the request with `QVRHOStampIndiciumRequest::initWithCoder` from `intent.request`. For a letter I use `indiciumRequestWithShipment` on the piece. The piece count is the one the registers revealed. If there is nothing to rebuild from, I send nothing. Whether a receipt is actually due stays the request's decision. In `buyPostageRecorded` the journal update after the charge was unchecked, so I log its failure too. The written intent then stays for the next status, which settles it from the registers or finds its log entry.

All of this assumes the log holds only what its file took. If `writeShipmentToLog` kept an entry in memory after its file refused it, `purchaseLoggedFor` would mistake an unlogged purchase for a logged one. The log side should therefore roll back a refused append. An entry the file beside the log took should be shown only while every waiting entry is already in the log.

The test should kill the program at the log write. It copies the journal as it stood when the log's `afterWrite` hook fired, restores that copy, resets the journal and runs status again. It should cover an answered purchase, a purchase settled from the registers, a letter settled by reprint and a stamp settled by reprint. Each case should give exactly one note containing "was charged" and neither "not charged" nor "buy it again". The log should hold one record, the journal should be empty, and the control register and piece count should be unchanged. A mailing-log test should show that an entry neither file took is not counted or found.